When a new dialog control is placed, the automatically generated name (such as a base name plus a number) can match an existing widget on the dialog form. Two controls end up sharing a name, which breaks lookup by name. Generated control names should be unique on the dialog form as well.

TfrView::CreateUniqueName tries BaseName with numbers from 1 to kMaxNameNumber and takes the first candidate for which EngineHooks.FindObject reports nothing. That hook probably searches only report objects, so it misses widgets that already sit on the dialog form. Controls placed there can therefore get a name that a sibling widget already has. For TfrControl instances I also want to reject any candidate that frDialogForm() already has as a direct child QObject with that objectName.

I limit the check to controls with a dynamic_cast, so plain views behave as before. I fetch the form once, outside the loop. I accept a null form, since there may be no dialog. I search only direct children, because controls are probably parented directly to the form. Deeper descendants would widen the set of names that count as taken. The new includes cover TfrControl and frDialogForm. A test should create a control while the form already holds a child with the base name plus 1, and expect the base name plus 2.